Writing plan text out byte by byte is slower than it needs to be. Every single-line or multi-line value gets scanned character by character for CR and LF, even though nearly all values have no line break. Saving large plans should skip that per-character work in the common case and still produce exactly the same bytes.

Right now `einzeilig` writes the text and then walks every byte from `anfang` to `m_n`, turning CR and LF into spaces. That is two comparisons and a branch per byte, and nearly always it finds nothing. The multi-line path uses `std::find_if` with a lambda to locate the first break. That is also a per-byte loop, probably not vectorised by the compiler. I want one cheap check that answers "is there any line break at all" before either loop runs. `std::memchr` is usually implemented to look at many bytes at a time. Two calls, one for '\r' and one for '\n', over the written range should be far faster than the lambda scan when nothing matches.

I'll put this in a private helper `umbruchIn(anfang)`. `einzeilig` returns early when the helper finds no break. In the multi-line path, the helper guards the existing `find_if` plus normalisation, so the slow path only runs when a break really exists. When `anfang` equals `m_n` the length is zero, and memchr with n=0 is fine. A test should write values with CR, LF, CRLF, a lone CR and no breaks at all, and check that the output bytes are unchanged. Saving a long value through both paths is worth covering too.